The main window of the drive recorder viewer is still only a shell. Open, the play and step buttons, the brightness entries, the thumbnail list, the recorder settings and a double-click on the picture only announce a request that nothing handles. The status frame is an empty box, and the chart is a grey placeholder. I want the window to do this work itself.

Choosing a folder should load its frames with a progress window. It should then show the first frame, the chart and the telemetry readouts, and the controls should work on that recording. Changing brightness should re-render the frame on screen from its file, so repeated changes never brighten it twice. A folder given on the command line should open after start-up, and closing the window must stop playback cleanly.

Today MainWindow only emits signals: openRequested, playbackStartRequested, playbackStopRequested, navigationRequested, brightnessChanged, thumbnailListRequested and recorderSettingsRequested. tmrShow_Timer has an empty body. fra_Status is a bare QGroupBox that holds only lblKido. The chart area is a grey widget sized to take over the room of a hidden vertical scroll bar. mnuAllDsp decides whether a recording is open from the path label's text. With no consumer behind these signals, the window cannot view anything.

The window already owns recording_, so I make it the host of both the chart and playback, through ChartHost and PlaybackHost. I prefer this to routing signals out to some controller. Playback and the chart both need synchronous answers: the current frame, whether play is enabled, the speed level and the brightness mode. They also need to set the current frame and ask for a redraw. A relay would need a second owner of the recording anyway. Playback runs on a QtScheduler with an injected clock, not on tmrShow_, which keeps the loop testable. I keep tmrShow_ only for its documented state. The status frame becomes the TelemetryPanel, and lblKido is now read through it. The chart becomes ChartView, and its channel and zoom buttons are placed inside the panel.

The Open flow takes the folder from BrowseForFolder. A cancelled dialog gives back the old folder, so I compare native paths and reload nothing when they are equal. Frame names are 1-based, so a list of size one or less means there are no jpgs. In that case I clear the folder, keep a single empty slot, show the no-jpg message and put the placeholder back. Otherwise a LoadWindow shows progress around OrderFilesByTime and LoadAllFrames. The chart width becomes 50 per frame. The brake row, the pulse caption and channels 2 and 3 follow VehicleSignalsPresent and NoMainSpeed. Open is refused while only stop is enabled. It is also refused while playback_.isActive(), because a start may probably be under way before the buttons change. Before loading, I close the browsing windows and any visible child window.

To show a frame, I read the file's bytes through std::filesystem and ifstream, because names need not be UTF-8. Empty files and files too big for an int give a null image. An index outside 1..frameCount returns early. A picture that fails to decode still updates the filename label but leaves the previous image on screen. Brightening always starts from the file. During playback CurrentFrame already names the next frame, so I re-render LastShownFrame instead. Outside playback I clamp CurrentFrame to the frame count first. BrightenPicture expects rows of blue, green and red bytes, so I convert to BGR888 for it. Afterwards I convert to RGB32 so painting stays on its fast path.

The command-line folder is made absolute, normalized the way the dialog's answer is, and opened from a zero-delay single shot once the window is up. closeEvent stops active playback and cancels the scheduler before unloading, so no tick fires into a dying window. A double-click on the picture opens the browser only while play is enabled.

Tests should pin down several behaviours. The panel's position and size, the chart's default geometry, and the buttons' parenting in fra_Status. That Open browses in modes 0 and 1 but not in mode 2, counted by the fake dialogs' browsed folders. That the thumbnail list appears only with a folder open, and that the modal settings window shows its caption. Using a fixture that builds sample recordings, they should also cover the no-jpg message, that reopening the same folder does nothing, and that repeated brightness changes never compound.